The CLI mishandles two cases. When a `sql` query returns a string value containing a NUL character, the printed value is cut short at that character instead of being written out in full. When `open` is given an operator that does not exist, the tool shows "无此操作员！" but does not exit with a failure status. Output should carry every value whole, and every refusal should produce a nonzero exit so scripts can rely on it.

The new test sets up its folder with `create-set` and checks that a plain `sql` query over `opr` succeeds. It then selects `chr$(0)+"x"` alongside `opno`. It expects a header line `Expr1000\tOPNO`, followed by one row per operator, 101 and 102, each beginning with a literal NUL byte. If any output path treats the value as a C string, for example by going through `c_str()` or a `%s` format, the NUL ends the field early and the `x` never appears. So I need to write each value using its length, not up to the first NUL, probably wherever the CLI formats cells.

The second case is `open` with operator 999. It prints "无此操作员！" but probably still returns 0. I want every refusal message to lead to exit status 1, matching `fullname`, which already fails with status 1 when given `wide`. I will pin both behaviours down in the test: compare the exact bytes, using explicit-length `std::string` literals so the expected text keeps its embedded NULs, and check both the status and the message for the unknown operator.